The main window class carries the whole of the sound preview itself: decoding in the background, waveform and range drawing, the Play button, the moving position line, volume, and the duration label. That makes the window header long and ties unrelated concerns together. Other parts of the window, such as the sound table and closing, reach into private helpers just to stop or play a sound. I want the preview to be its own self-contained piece that the window owns and talks to. Users should see and hear no difference, and the window should be easier to read and change.

Right now KelvaneWindow declares a whole cluster of sound members and methods in its header, implemented in the window's sound source file: output(), soundDecoded, clearSound, togglePlaying, playFile, stopPlaying, followPlaying, refreshWaveform, showRange, rangeButton, listenFrom and playingVolume. It also holds lblDuration, imgWaveform, imgRange, btnRange, ownOutput_, decoded_, decodeGeneration_, playWhenDecoded_, playTimer_ and soundWork_. Much of this is state machinery: a generation counter so stale decodes are dropped, and a flag so Play pressed mid-decode starts once decoding finishes. None of it needs the window. The window only needs to clear it, show a new file, stop it, and hand it a file to play from the table.

So I will move all of that into a SoundPreview object that the window holds as preview_. I keep output_ on the window as a plain SoundOutput pointer that is passed to the preview; when it is null, the preview uses the system's own output. The unique_ptr that owned the output leaves the window. I also keep buildSoundViews and showSoundOf on the window, because building the layout and reacting to a found inspection belong to the window. I considered only splitting the window's methods across more files. That would keep the same coupling, and the table would still connect to a window slot. A separate QObject lets SoundTablePanel::playSound connect straight to SoundPreview::playFile.

The call sites follow from this. The sound table code calls preview_->stopPlaying() before showing the table and preview_->stopOutput() when leaving it. Before, leaving the table stopped output_ only when it was set, so stopOutput has to cover the case with no injected output. clearFileDisplay calls preview_->clear(), and closeEvent calls preview_->stopPlaying(). Each of these files includes sound_preview.h. preview_ has to exist before any of these can run, so buildSoundViews must create it early.

Tests should pin down behaviour, not structure. A decode that finishes after a newer file was loaded must be ignored. Play pressed before decoding finishes must start once decoding completes. Leaving the table must stop the table's sound. Closing the window must stop playback.